The lifecycle tests build host bus layouts with a helper private to their own file. A new realtime-safety test of the host's bypass also needs to set layouts with a stereo, mono or disabled input. Both tests should build these layouts the same way rather than each keeping its own copy.

In this test file an anonymous namespace holds a small `layout (input, output)` function. It builds a `BusesLayout` with one input bus and one output bus, and `LayoutIsJudgedByTheMainOutputAlone` feeds it to `checkBusesLayoutSupported`. The new bypass allocation test in another test file loops over stereo, mono and disabled inputs and needs the same construction for `setBusesLayout`. Copying the function there would leave two definitions that could drift apart.

I'll move it into the shared test helpers header as an inline `busesLayout`, next to `parameterValue`, and delete the local copy. The rename avoids the generic name `layout` at header scope, and it leaves that word free for local variables. The `Set` alias stays in the namespace because the cases still use it. The layout test's cases and expectations do not change, so it should pass exactly as before. The only thing to check is that the header is already included here, which it probably is, since `Access` comes from it.